The offline renderer takes only one input file per run. Give it a second file and it stops with an "only one input file" error, so a folder of recordings needs one run each, started again every time. I want it to take any number of input files and render several at once, with -j/--jobs to choose how many and one per processor by default. It should also be able to measure the effect's frequency response as a picture (--response) or a CSV (--response-csv), and to save a picture of its editor (--snapshot). The command-line tests and usage text should cover all of this.

Today `RenderOptions` holds a single `inputPath` string. `ParseCommandLine` sends every positional argument to it, and a second one fails with "only one input file can be given". The parser tests reflect this. The main parse test checks `o.inputPath`. The defaults test checks that it is empty. The double-dash test expects the odd name in `inputPath`. The list of malformed lines includes `{"a.wav", "b.wav"}` as something to reject. Each of these has to change along with the options struct.

The simplest model that matches the new tool is a vector, `inputPaths`, with positionals appended in order. I could have kept the string and added a separate list for "extra" inputs, but that gives two places to look for the same thing and makes the first file a special case. Once there is a list, `-o` has to mean either the one output file or a folder for the outputs. The struct comment says so, and the usage line becomes `[INPUT ...]`. The demo also needs a rule. It runs when there are no inputs and no `--list`, and either no picture was asked for or `-o` names where it goes. That way `--response` on its own writes only the picture. I'll put that rule in `RendersDemo`, next to `MeasuresResponse` and `TakesSnapshot`, so the main program doesn't repeat the conditions.

For `-j`/`--jobs` I keep `jobs = 0` as the default, meaning one per processor. The explicit value goes through `ParseInt` with a floor of 1 and a ceiling of `kMaxJobs`, which is 256. Zero is therefore reserved for "not given". The user can't type it, because `-j 0` would otherwise look like a request for no work at all. The three path options each take a value through `takeValue`. A missing value fails there. An empty value, as in `--response=` or `--response-csv ""`, gets its own message instead of quietly turning the feature off.

The tests need to pin several things down. In the main parse test I'll add `-j 3`, both spellings of the response options, `--snapshot e.png`, and a trailing `more.wav`. The trailing file shows that positionals gather across option boundaries and keep their order, so `inputPaths` should equal {"in.wav", "more.wav"}. The second parse in that test gets `--jobs=256`, which proves the upper bound is inclusive. The defaults test checks that `inputPaths` is empty and `jobs` is 0. In the malformed list, `{"a.wav", "b.wav"}` goes away and rejections go in for `-j 0`, `-j 257`, `--jobs two`, a bare `-j`, a bare `--response`, `--response=`, and an empty `--response-csv`. The double-dash test now compares against a one-element vector.

The usage-text test should require `--jobs`, `--response`, `--response-csv` and `--snapshot`. The usage text must mention each of them. Because `--response` is a prefix of `--response-csv`, finding the longer option would also satisfy the shorter check. Both have to appear in the usage text anyway.

Outside this test, the main program is restructured around several files rendered at once, the response measurement and the snapshot. Every place that read `inputPath` needs moving to the vector. That code probably lives in the main program and the new rendering helpers, and it needs a look once the struct changes. `RendersDemo` deserves its own tests later, for the cases of no inputs with only `--response`, with `--response` plus `-o`, and with `--list`.